The station-table and tunnel-list layout is spelled out as bare numbers: 81 to 83 for the kilometre posts, 80 as the tunnel cap, 81 as array sizes. The same numbers are repeated across the scenario build code and the tools. They should come from one shared definition, so the layout cannot drift between files and the intent is readable.

In progressive_ordina the loop that shifts the platform end of a post at position 1 by 100 walks table entries 81 through 83. These are the same entries that kilometrePost(1..3) reaches as 80 + n. In memo_montagna the tunnel slot and the previous slot are clamped to 0..80. They index tunnelStarts and tunnelEnds, which are arrays of 81. Nothing ties these numbers together. If one changes, the loop or the clamp could go out of step with the accessors or the array bounds.

I'll use the shared named constants that the header now pulls in from compiler/model_constants.h. The loop bounds become kFirstKilometrePostSlot and kLastKilometrePostSlot. The clamps use kTunnelSlots, and the arrays are sized kTunnelSlots + 1, so the clamp top still lands on the last valid index. The behaviour must stay the same. The first post slot has to equal 81, the last 83, and kTunnelSlots 80, and I should check those values. The comment about "past 80 tunnels" still describes the overflow rule. A test should confirm that more than 80 tunnels still land in the last slot, and that only posts at position 1 get the extra 100.